An edit to one element of a route by elements (replace, insert or erase) currently rebuilds the whole chain from the first element. The header already promises it recomputes only from the edited element on. Long routes, e.g. 10,000 elements, should keep the unchanged prefix, and results must match a route computed fresh.

Today replaceElement, insertElement and eraseElement all call update() with no argument. For a route by elements, update() calls chainElements(), which clears chain_ and walks every element from the start point. So an edit near the end still pays for the whole route. Elements before the edited index are unaffected by that edit, so I can keep chain_ up to that index and restart there. To restart I need the end point, end azimuth and measure of the element before. The measure is start plus length. The point and azimuth are not stored, so Chained gains end and endAzimuth, set for every element, including zero-length ones where at and azimuth carry through unchanged.

I'll give update a firstEdited parameter defaulting to 0, so setStart and the other callers still rebuild fully. chainElements(from) clamps from to chain_.size(), resizes chain_ to it, and seeds from chain_[from-1] when from is above zero. For insert, the clamped index is the right place to start. For erase, anything at or past the new end just resumes from the last kept element. vertexBefore_ and lastVertex_ are still reset, and the later passes probably still run over everything. I should confirm those are consistent. A test should make random replace, insert and erase edits and compare length, checks, points and the end point against a fresh Route from the same definition. It should also check that an out-of-range erase still throws.